When the group file named on the command line is a symbolic link, creating the group replaces the link itself with a plain file, so the file it pointed to keeps its old contents and the link is lost. The wanted behaviour is that a link named as the group file stays a link, and the file it leads to, following any chain of links, is the one checked, refused or rewritten. Users keep group files behind links in shared setups, and silently breaking the link leaves them reading stale data.

Today createGroupFile looks at the group file three separate times, each through statusOfPath on the blank-stripped name: planMembers uses it to refuse a member that is the group file itself, mayReplaceGroupFile uses it to decide whether the file may be written, and createGroupFile stats it again for its own groupExists. statusOfPath follows links, so every check is about the target. But replacement.open still gets the raw groupFileName, so the file actually written is the link's own name. What is checked and what is replaced are therefore two different objects, and replacing under the link's name turns the link into an ordinary file.

I want one examination of the group file, under the name that will actually be replaced. So I resolve the link chain once up front with a new followLinks, lstat that resolved name through statusOfName, and carry name, existence and status together in a small OldGroupFile struct. planMembers and mayReplaceGroupFile then take that struct instead of re-deriving things from the raw string, and replacement.open gets old.name. Passing a resolved name around is better than teaching ReplacementFile about links, because the identity check, the permission check and the write all then agree by construction.

followLinks loops over readlink, up to 40 steps. Absolute targets replace the name outright; relative ones are joined to the link's directory, or to "." when the name has no slash, so that a target starting with a blank is not later mistaken for leading blanks to skip. If readlink fails or the target is too long for the buffer, it stops and returns what it has. When the chain ends on something still a link (a loop, or an oversized target), lstat reports it as not regular and mayReplaceGroupFile refuses it, which is what I want. A dangling link resolves to a missing target: exists is false, and the target gets created rather than the link being overwritten. Members are still looked at through statusOfPath, so a member that is itself a link to the group file shares its identity and is still refused.

Because a resolved name must not have blanks stripped twice in odd places, I am moving skipLeadingBlanks down into statusOfName, statusOfPath, userMayWrite and startMemberFile, and dropping it from callers such as startOutputFile and planMembers. Whether ReplacementFile::open skips blanks along a path I have not changed still needs a look. The error message keeps naming groupFileName as the user typed it. fromStat stops filling FileStatus's mode field at the same time; any remaining reader of it still needs checking.

Tests should pin down: a group file that is a link to a regular file stays a link, and the target gets the new contents; a relative link in another directory and a two-step chain resolve correctly; a dangling link leads to the target being created; a link to a directory or a link loop is refused with "Could not write to"; a member that links to the group file is refused as "the group file itself"; and names with leading blanks still work.